When a file is opened while a window already runs, the new start hands the paths over, but it only learns "taken" or "not taken". If the running window is busy or cannot make sense of the message, the start quietly opens a second window. The running window also says nothing when a message is unreadable, and a connection that never sends a whole message stays open indefinitely. A start should be able to tell apart a window that took the files, one that refused them, one that did not answer, and no window at all, and report each plainly.

Today handToRunningWindow returns a bool. It is false when the socket folder is not private, when it cannot connect, when waitForBytesWritten fails, or when the answer does not start with "taken\n". The caller treats every false the same way: it starts its own window. On the server side, takeConnection gathers bytes per socket, aborts past kMaxMessage, waits for a blank line, splits lines into paths, writes kTaken, flushes and emits filesHanded from inside the readyRead handler. The connection then stays open, and if the peer never finishes its message, it stays open for good.

That one bool hides several cases. A window that got the files but is slow to answer, perhaps because it shows a dialog while taking them in, looks the same as no window, so a second window opens beside it and may take the same files too. A message the server cannot read gets aborted with no answer, so the sender again opens a window and nobody learns why. Emitting filesHanded synchronously inside the readyRead handler is not the delay problem: the answer is written and flushed before the window's reaction runs.

I will return four outcomes instead: Taken, Refused, Unanswered and NoWindow. The message format and its answers move into a shared handoff module, handOffMessage and readHandOff with kHandOffTaken and kHandOffRefused, so both sides agree on one format. If handOffMessage cannot build a message, the start gets NoWindow and opens its own window. For the size limit that kMaxMessage enforced here, I need to check that readHandOff still has an equivalent. I could keep the bool and lengthen the timeout, but that still cannot tell a refusal from silence. Only a distinct answer can.

On the server, readFrom handles each read. While readHandOff says Partial, it waits. Otherwise it stops listening for readyRead, writes taken or refused, and calls disconnectFromServer, which allows one message per connection. It emits filesHanded, or the new handOffRefused, through a queued invocation so the answer is on its way before the window does anything that might block. Every connection gets a 10000 ms single-shot timer with the socket as its context. When it fires, it aborts and deletes the socket. Because the socket owns the timer, a connection that ends first cancels it.

The client has its own edge cases. A refusing window may close before the whole message is written, so I ignore the result of waitForBytesWritten and still read what arrived, up to a newline. If no recognised answer comes and the socket is still connected, the window is there but busy, so the result is Unanswered. If it has closed, the window probably ended meanwhile, so the result is NoWindow and this start opens its own. runApplication has to switch on the result: it returns 0 on Taken, prints to stderr and returns 1 on Refused or Unanswered, and falls through on NoWindow. The signal wiring moves into connectHandOffs so MainWindow::tellHandOffRefused is hooked up as well. The instance header needs the enum, readFrom and the new signal.

Tests should pin down that a listening server yields Taken and filesHanded with the same paths, delivered after the answer. A malformed message should yield Refused and handOffRefused. A server that accepts but never answers should yield Unanswered. No server should yield NoWindow. A client that connects and sends nothing should be dropped once the timeout passes.